The SPL_PASS macro, which builds a pass for several x86-64 instruction sets and lets the best one be picked at load time, is defined separately in the coherent passes source and in the level passes source. These copies can drift apart. Give both files one shared definition.

Right now CoherentPasses and LevelPasses each define SPL_PASS with the same guard. On x86-64, under GCC but not Clang, and without the address sanitizer, it expands to target_clones for arch=x86-64-v4, arch=x86-64-v3 and "default". Everywhere else it expands to nothing. The two blocks differ only in their comments. Adding a target or changing the sanitizer exclusion today means editing both, and a missed edit leaves the two kinds of pass built differently with no warning. I'll move the definition into a small header, spl/PassTargets.h, and include it in both files, keeping the condition and clone list exactly as they are now.

Other translation units may have their own copy of SPL_PASS. I still need to check, and any that do should include the new header. The header needs an include guard or #pragma once, so a file that pulls it in twice doesn't define SPL_PASS twice. Nothing should change in behaviour. The best check is that both files build with the new header under GCC on x86-64, under Clang, and with ASan on, and that the existing pass tests give the same results as before.